The blank-page detector is slow on large scans. Both of its modes test every pixel one at a time: the plain count of pixels below the threshold, and the mode that labels dark connected components. It should be much faster while giving exactly the same blank or not-blank answer for every page, threshold and mode.

Today, when `p.type != 2`, `Detect` walks every row and adds up `row[x] < p.threshold`. In the other mode it labels components with `ca.Label` and a lambda that tests `image[stride*y + x] <= threshold`, using `AnySeed`, start class 0 and `keepPoints` false. Since no points are kept and any pixel may seed, this fits the packed-bit road that `ComponentAnalysis` now offers. `LabelBits` promises the same components, order, boxes and counts as `Label`, without points. So I pack the image into a `morph::BitImage` member once and hand it to `LabelBits`. For the plain count I pack with the same "at most" test and popcount the words. "Below t" means "at most t - 1", and I clamp at -1 so thresholds of zero or less select nothing, as the old strict test did.

The popcount is only right if `FromThreshold` leaves the padding bits past the width at zero, and I still need to check that. I also need to confirm that nothing later in `Detect` reads `Visited()` or points after labelling. The class needs a `bits_` member, and probably a release in its `Free`. Tests should compare `result_` with the old per-pixel loops for thresholds of 0, negative values, 255 and above, and widths that are not multiples of 64. They should also check that type 2 gives the same component boxes and counts.